Event handlers and window procedures that clear or replace themselves while they run can crash or read freed memory. Assigning a new OnClick, OnMouseDown or window procedure from inside itself destroys the closure that is still executing, along with its captured state. Right-clicks and the keyboard menu key also do nothing: controls never see a context-menu request, so OnContextPopup never fires and nothing passes the request on to a parent. Handlers should always run to the end with their captures intact. A context-menu request should reach the control's OnContextPopup first and then each parent in turn until one handles it.

Right now TControl::Perform tests FWindowProc and calls it in place, and RouteMainMessage does the same through WindowProc()(Message). The event helpers follow the same pattern, as in "if (OnClick) OnClick(this)", and likewise for OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel, OnResize and OnDblClick. In every case the std::function that runs is the member itself. When the handler assigns to that member, for example with panel->SetWindowProc({}) or panel->OnClick = nullptr, the closure is destroyed while its body is still on the stack. Any capture used after that point is gone. A small capture may still appear to work, so the test captures a 64-element vector whose storage is on the heap and reads big[63] after the reassignment.

The simplest fix is to copy the function into a local before calling it: "if (const TWndMethod Proc = FWindowProc) Proc(m);". For events I'll route the calls through a helper, CallHandler, that does the same copy. That keeps the call sites short and makes the rule hard to forget. RouteMainMessage already copies its message filter for this reason, so copying the window procedure there too is consistent. I could instead defer reassignment until the handler returns, but that means tracking a running flag per property and still fails for nested calls. The cost of copying is one function-object copy per message or event. I accept that.

The context menu needs a new case in Dispatch for WM_CONTEXTMENU. LParam carries a screen point, or -1 when the request comes from the keyboard. In that case the handler should receive (-1,-1) and not a converted point. Otherwise I convert with ScreenToClient, so each level gets coordinates in its own client space. The inner control at (5,6) inside the panel sees 3,4 and the panel sees 8,10. If nobody handles the request, it goes up through FParent->Perform with the original WParam and LParam, and the result is 1 when handled and 0 otherwise. At the top it falls to DefaultHandler. DoContextPopup must copy OnContextPopup as well, because a handler that clears itself is the obvious one-shot pattern. The test runs such a handler twice: the second request should skip it and reach the panel.

I also want the deferred-free behaviour pinned more tightly. A control freed while a TFreeGuard holds it has to outlast messages sent to some other control. That covers both a direct Perform and a SendMessage through the window handle, and the control should disappear only when the guard's scope ends. Otherwise the end of any unrelated message could wrongly release it.

The test also covers scrolling part of a window. A striped control paints each row in its own colour from an offset, and it has a child placed inside it. After scrolling up by 4, the pending update should cover only the uncovered bottom rows plus the child's old and new spots. A sideways scroll inside a sub-rectangle should repaint only the uncovered strip, and the clip rect seen by Paint should match it. Two cases must repaint the area whole: a paint already pending over it, or a move as large as the area itself. After each pump that follows a vertical scroll, the window surface has to match a fresh rendering pixel for pixel. I still need to check how the scrolling entry point and the invalid-region bookkeeping behave in these cases.

Beyond the test file, Perform, Dispatch, the mouse and click helpers and RouteMainMessage need these fixes. The remaining paths that call WindowProc or an event property in place probably need the same look.